The monitor simulator can only play a patient whose probes are all connected. Every frame carries a real pulse, SpO2, ECG rate, temperature and plethysmogram. A real monitor with its probes off sends "no value" in each record. The workstation is moving to clear a missing SpO2, oximeter rate or temperature at once instead of waiting for it to expire, so the simulator must be able to send that state. It should work in recordings, starting from a chosen second, and in the live simulator, where a tester can switch it on and off while the simulator runs.

Right now `MonitorPatient::NextFrame` always builds its records from `values_`. The ECG record gets `values_.pulse` as its rate. The oximetry record gets `values_.spo2` and `values_.pulse` with a `Wave` pleth. Once per second the temperature record gets `values_.temperature`. Nothing can tell the link that a probe is off, so the link's handling of 255 and 0 can't be tested against a stream that looks like a monitor's. `Recording` and `WriteRecording` only know about a cuff start time, and `MonitorSimulator::Run` asks the patient for frames with no such switch.

I'll give the patient a `no_values_` flag and a setter, `SetNoValues`. When the flag is set, the ECG rate becomes `kNoValue`. The oximetry record becomes SpO2 0, pulse `kNoValue` and a flat wave of 0. The temperature becomes `kNoValue`, which the header comment describes as "not connected". I'll keep the ECG waveforms running, because only the rate is said to be missing. Status and pressure records stay as they are, and so does the cuff. I'm putting the flag on the patient rather than the simulator so that `Recording` and the live simulator share one code path. Adding a fake zero-valued `Values` instead wouldn't work: it would give an SpO2 of 0 and a flat waveform but a pulse of 0, not the 255 a monitor sends.

`Recording` gets a trailing `no_values_at_seconds` argument, and `WriteRecording` passes it on. It defaults to -1 in the header so that existing callers keep working. The check mirrors the cuff's: when the tick equals that second times `kTicksPerSecond`, the flag turns on, and a negative value never matches. In the live `Run` loop I'll copy the atomic `no_values` into the patient under the same `mutex_` lock that guards `NextFrame`, once per frame. That lets a test toggle it and see the next frame follow, including turning it back off.

Tests should check that a recording with `no_values_at_seconds` set sends real values before that second and 255/0 after it. On the link side, the sink tests should pin down that SpO2 and the oximeter rate go to -1 at once and repaint. The heart rate should go with them when no other source is left. The next reading should be taken at once, with no 3 s debounce. Temperature should clear at once on 255 but still expire after 10 s without readings. The sink changes belong in other files.